The README's "Offline renderer" section documents the renderer's options in a table, and `--help` lists them as well. Nothing keeps the two in step, so an option added to the help can be left out of the README without anyone noticing. I want the test suite to fail whenever the help lists an option that the README's option table does not mention, so the documentation stays complete.

The help text comes from `usageText()`. Each option there is introduced on an indented line starting with two spaces and a dash, and a line may name a short form and a long form separated by commas. So I read the help line by line, keep only those lines, split them on spaces, commas and semicolons, and collect every token that starts with "-" and is longer than one character. I assert that more than ten options are found. That guards against a parse that silently finds nothing and then passes trivially. Placeholder words such as value names don't start with a dash, so they drop out.

On the README side I load README.md from `SPINBRAKE_SOURCE_DIR`. I cut it down to the text after "## Offline renderer" and before the next "\n## " heading, and keep only the table rows that begin with "| `". An option counts as documented if it appears in backticks on its own or followed by a space, as in "`--gain dB`". This way an argument in the cell still matches, and a bare substring elsewhere does not. The test only checks one direction: extra README rows are allowed. The build needs to define `SPINBRAKE_SOURCE_DIR` for the test target, which I still need to check.